Every refresh of a station decodes its downloaded map again and rescales it for display, even though the server usually sends back the very same map. Unchanged maps should keep the picture already shown, which saves the work. Changed or broken bodies must still be decoded or refused as they are now.

Today runRefresh calls LoadPicture on the working file each time. LoadPicture reads the bytes, checks that the file runs to its format's end marker, and decodes. PictureBox::setPicture then clears the drawn pixmap, so the map is scaled again. Most refreshes bring identical bytes, so all of that is wasted. I'll read the file once in runRefresh and keep, per station, the last bytes that decoded together with their QImage. If the new bytes are non-empty and equal to the stored bytes, I reuse that image.

Comparing on size or a timestamp won't do, because other colours can come in the same length. A full byte comparison is cheap next to decoding. To avoid reading the file twice, LoadPicture is split so it hands the bytes to a new LoadPictureData. The cache is updated only on a successful decode. That way an error page is still refused, and when the old map comes back afterwards it matches again. Empty bytes never count as a match. On the display side, setPicture returns early when the image has the same cacheKey and nothing is loading, so the drawn pixmap stays. A test should check that the cacheKey stays the same across identical refreshes, for both GIF and JPEG stations. It should also check that same-size bytes with other colours are decoded anew, and that a non-map body in between still logs a failed load.